Pressing Escape in the GUI's dialogs has no test that proves it works. A user who opens a notice box from `messageBox` or the "Select Rom" file dialog from `openFileDialog` expects Escape to close it, and the file dialog should then return an empty path as if cancelled. Keyboard users depend on this, and a regression would leave them stuck in a modal dialog. I want an event test that sends a real Escape keypress to each kind of dialog and confirms that the key closed it. If Escape stops working, the test should fail in bounded time rather than hang the suite.

Both `gui->messageBox` and `gui->openFileDialog` are modal. They run their own loop and only return once the dialog is answered, so the test thread is blocked while the dialog is up. Anything that presses Escape has to run from inside that loop, so I will use a GLib timeout source that polls every 20 ms. On each tick it scans `gtk_window_list_toplevels` for a `GtkDialog` whose `GdkWindow` exists and is not `GDK_WINDOW_STATE_WITHDRAWN`. That way it waits until the X server is actually showing the dialog, not just until the widget has been created. If several dialogs match, it takes the last one.

I could simply call `gtk_dialog_response` or push a synthetic key event. That would prove nothing about what a user experiences, because it skips focus and the real keybinding path. The file already drives real keys through `xdotool`, so I will do the same with `xdotool key Escape`. A dialog that has only just been mapped may not accept keyboard focus straight away. Before pressing, I run `xdotool windowfocus --sync` on the dialog's XID, using `GDK_WINDOW_XID`, which means including `gdk/gdkx.h`. I spawn it synchronously and quietly. If it fails or exits non-zero, I return false and try again on the next tick. The key is pressed only once, guarded by `pressed_`.

The failure case matters most. If Escape is ignored, the modal loop never exits and the whole suite would hang. So I set a deadline of 60 seconds. Once it passes, the watcher sets `gaveUp_`, answers any visible dialog with `GTK_RESPONSE_CANCEL`, and removes itself. `closedByEscape()` then reports success only when the key was pressed and the deadline never fired, so a dialog that times out shows up as a failed expectation rather than a stall. The destructor removes the source if it is still live, so a watcher never outlives its scope and never acts on a later dialog. That is also why the message-box check sits in its own block before I create a second watcher for the file dialog.

The test needs to pin down three things. `messageBox` has to return after Escape, with `closedByEscape()` true. `openFileDialog("Select Rom", "CWM ZIP (*.zip)", "*.zip", "")` has to return an empty string when Escape dismisses it. And the dismissal has to come from the key, not from the fallback. The test relies on the existing `xdotool` helper and on `xdotool` being on the path under the X display the fixture uses.

Whether the dialogs already handle Escape, or whether the GTK dialog code elsewhere needs adjusting, still needs a look. A `GtkFileChooserDialog` or message dialog may only close on Escape if it has a cancel-type response to map the key to. If either dialog lacks one, that code has to change alongside this test.